The backend host environment variables (QV_API_HOST and the others) are taken as given. A mistyped value, such as a bad port, a query, user info or a non-http scheme, quietly turns into a broken base URL. Bad values should instead be reported once and the default used, so misconfiguration is visible rather than silent.

Today resolve() reads the variable with qgetenv and builds a QUrl from it, or from the fallback when it is empty. It then strips a trailing slash and does no other checking. So a port over 65535, a query, a fragment, user info or an ftp scheme all become a base that callers append paths to, and nothing says why requests fail. I want a single place that says whether a value is a usable base: http or https, a host, an optional port and path, nothing else. For that I expose problemWith(), which returns an empty string when the value is fine and a reason when it is not. Because it is a plain function, it can be tested directly. I also add checkEnvironment() so every variable is looked at once at start-up, not only when a particular host is first read.

Hosts are read over and over, so each bad name=value pair should log one line only. That needs a reported set guarded by the existing mutex. A value containing '@' may hold a password, so it is not echoed. Putting the names and defaults in one table lets the getters and checkEnvironment share them. Overrides still win over the environment. Tests should pin down that problemWith accepts a plain base, one with a port and one with a path, and that the trailing slash is dropped. They should check that port 65536, a query, a fragment, user info and another scheme are each rejected, that the fallback is used in those cases, and that the warning appears only once.